A host that needs to close its window while the debugger is paused cannot safely destroy the executor from inside the idle callback, because the engine is still running underneath it. We need a sanctioned way to ask for teardown from the callback. The run should stop cleanly and RunScript should return, so the host can delete the executor afterwards.

Today TQuorDebugExec::RunLine spins in a loop, calling m_onIdle for as long as the mode is Paused. The only ways out are for the callback to change the mode or to clear the idle handler. A host whose window closes during a pause has no good option. Deleting the executor inside the callback frees the object the loop is still running on. Leaving it alive keeps the loop spinning. So I'll let the host mark the executor as destroying, through MarkDestroying and IsDestroying. The idle loop then also stops when that mark is set, and after the loop RunLine calls Stop when it is set. The host deletes the executor once RunScript returns. I prefer this to having the callback flip the mode back to Run, because then the script would carry on executing against a closing host.

The test pauses on the first statement with StepInto and marks the executor from the idle callback. It should check that RunScript returns true, meaning stopped rather than failed, before the failing division. It should also check that IsDestroying holds, that Status is back to Loaded, and that variable 0 is still 0. That last check proves nothing ran after the stop.